Decode can only give back pictures in the codec's own layouts: packed 4:2:2 or RGB. A source that was planar, or that the encoder mapped into 4:2:2 without loss, cannot be restored in its original format even though the archive records how it was made. Users want to pick any picture format with `--format` and get it back bit for bit when the archive allows it. When it does not, they want a clear refusal unless they pass `--lossy`. When no format is given and the width is odd, they want a sensible default rather than a failure.

Today decode works from a `RawFormat` and its `PixelLayout`. `BeginAvi` hard-codes YUY2, UYVY, BGR24 and BGRA, and Y4M output is made by `PackedToY4m` splitting packed YUY2 into planes. Nothing consults the provenance the encoder records in the archive. So the exact mapping the encoder used is never undone. For an odd width, `ArchiveSize` fails and tells the user to pick rgb24 or rgb32.

I want one place, shared by the commands that output or compare pictures, that decides the output format. It reads the provenance with `ReadProvenance` and keeps its chroma repetition. It takes `--format` if given. Otherwise it uses the caller's fallback, or a separate odd-width fallback when the width is odd, with a note explaining why. It then asks `CheckExactness` whether that format comes back exactly from this archive, given the provenance if any and the width.

There are three outcomes. If the format is exact, it is used as is. If no lossy route exists, the command fails with the problem. If a lossy route exists but `--lossy` is absent, it fails and says `--lossy` will proceed. With `--lossy`, the format becomes the libswscale-converted one and a note says so. Each caller passes its own fallbacks, whether names follow ffmpeg spelling, and whether notes print, so decode and verify can differ without duplicating the checks.

Tests should cover several cases. Each mapping should round-trip exactly under its own `--format`. An odd width with no `--format` should fall back and print the note. A non-exact request without `--lossy` should fail with the message, and with `--lossy` it should succeed. An unknown name should give the usage error listing the valid names.